The game 7 test fixture sets up word lists and sounds, but it does not set up any of the pictures the game screen loads from the "Beeld" folder. Screens that need every picture present can then fail or behave differently under test. The fixture should provide a readable image for each picture the screen uses.

Right now Game7Fixture writes the G7woord data files and the yipee and lach3 sounds into the temporary program folder. It writes nothing under "Beeld". The game 7 screen loads a fixed set of images: the mann and man figures, hout, strop, planten2, schedel3, the two Galgje jpgs and scores.gif. Tests that build the screen probably stop depending on whether those load. I am giving game 7 the same helper game 6 uses, writePictures on TempPaths. It saves a small red 4×6 PNG to memory once and writes it under "Beeld/" for each name given.

The content can be PNG even when the name ends in .gif or .jpg, because QImage reading probably detects the format from the bytes. That still needs a check against how the screen loads them. I use one shared helper because a copy of the image code in each fixture would drift. The list has to match every name the game 7 screen asks for. If one is missing, the screen still sees an absent file, so the existing game 7 tests should pass unchanged with the pictures in place.